The largest TFCE value of a map can today only be had through the external-tool path, or by repeating the enhance-then-scan loop inline, as side_maxima does. Callers want one in-process way to get a grid map's TFCE peak, never below 0, so every place computes it the same way.

Right now side_maxima calls kzm1_tfce on the worker's grid into w->enhanced with KZM1_PERM_TFCE_H, KZM1_PERM_TFCE_E, KZM1_PERM_TFCE_NEIGHBOURS and the six-neighbour table. It then scans the output for its maximum, starting from 0. The only shared peak_tfce in the header runs the external fslmaths tool, so it does not fit the permutation loop. I want an in-process overload declared next to the external one. It takes the map, n, a caller-owned work buffer of n floats, H, E, the neighbour count and the neighbour table, and returns the peak. The caller passes the buffer rather than the function allocating it, so the workers keep reusing w->enhanced per permutation. Starting the peak at 0 keeps the "never below 0" contract the old loop had.

side_maxima then calls the new overload. The two overloads differ in their argument lists, so I need to check that the calls resolve clearly. A test should check that the returned value equals the maximum of kzm1_tfce's output for the same map, and that an all-nonpositive map gives 0.